On the mechanics sheet a safety factor's box can show a figure that belongs to a better class than its colour. A factor of 6.96 reads "7" on a yellow box, while the legend beside it says green means SF>=7. In the same way 3.96 reads "4" and 1.46 reads "1.5", red. The sheet contradicts itself exactly where it matters most, at the class bounds. Every factor box, including the minimum, should show a figure that falls within the range its colour's legend entry states. Away from the bounds the one-decimal figure should stay as it is, and the legend texts should not change.

Today every factor box on the sheet except the minimum goes through `fattoreTesto`, which hands the value to `dec(sf, 1)`, a half-even rounding to one decimal. The minimum in box 30 calls `dec(minimo, 1)` directly. The background colour comes from `coloreClasse` applied to the unrounded value. That split is deliberate: the colour matches what the array page and the report show. But it means rounding can push the printed figure across a class bound while the colour stays put. The current tests even pin this, with "7" on yellow for box 19, "4" on orange for box 22 and "1.5" on red for box 25.

The colour is right and should not move, so the text has to give way. I want a single function, `testoFattore`, that rounds as before and then checks whether the rounded figure falls in the same class as the raw value (`classeSF`). If the class is the same, the rounded figure stands. If it differs, I cut to one decimal with a floor instead. The bounds 7, 4 and 1.5 all sit on the one-decimal grid, so rounding can only lift a value up onto a bound, never drop one below it. The floor then always lands in the right class. I prefer this to always truncating, because it leaves every figure away from the bounds as it reads today (7.06 still shows "7.1", 0.26 still shows "0.3"). I also prefer it to printing more decimals near a bound, which would make those boxes look unlike the rest. Negative values never change class under rounding, so -0.26 keeps "-0.3".

The legend is the reference the figures have to agree with. Right now its texts and colours are written out by hand in `FormMeccanica::buildLegenda`, separately from the thresholds. I'll build both legends (long and short) in the rig code from `kSoglieSF` and `coloreClasse`, and have the form just lay them out. The wording must stay character for character what users have always seen, so the bounds have to format as "7", "4" and "1.5".

A few other things change with it. `fattoreTesto` keeps its "unloaded" special case and delegates everything else. Box 30 switches to the new function. The existing expectations for boxes 19, 22 and 25 become "6.9", "3.9" and "1.4". The comments in the colour test lose their "shows 7" remarks.

The new test should check values at and around each bound: 6.9999, 6.97, 6.95, 7.0, 7.04, 3.96, 3.99, 4.0, 1.45, 1.49, 1.5. It should also check some ordinary values: 29.71, 12.34 and ±0.26. For each value it pins the exact text. It then reads the figure back as a number, finds the single legend entry with the same colour in each legend, and asserts that both the figure and the raw value fall in that entry's range. Parsing legend text into an interval is a job for a test-support helper, so the check follows the legend rather than a second copy of the thresholds. Finally the test pins the four long and four short legend strings to their current text.

One point I'll keep in mind is floating error in `sf * 10` for values just below a bound. 6.95 is a case where half-even rounding on the stored double may reach 7, so it belongs in the test set.